The plug-in's theme services attach a procedure of the library to the host's window and keep it there until the library unloads. If another procedure has been placed in front of it, it cannot be taken out of the chain at unload. The host's window should run none of the library's code between runs, and each run should read the theme state and the host's window fresh.

Today RunExecute sets up the regional decimal separator, sets ui::Application.Handle from GetHostWindow, and activates the library's common-controls context. The shared TThemeServices is made on first use with the application's main window. It then hooks that window for theme changes, and FreeSharedThemeServices runs only when the library unloads. So between runs the host window keeps running our procedure. If the host or something else has since put its own procedure in front of ours, the unload can no longer unhook us cleanly. A later run would also reuse theme state and a window handle that may be stale.

I will scope the services to the run. A ui::TScopeExit in RunExecute calls FreeSharedThemeServices, and it is declared before the activation scope so it is destroyed last, after everything that may still use the services. The header comments have to change as well: the watching is now per-character-set window procedures rather than a comctl subclass, and the free runs at the end of every run as well as at unload. That part is in ThemeSrv. Tests should check that the host window's procedure is back to its original after a run, that a second run builds fresh services for the current window, and that a free at unload after a run is harmless.